The AVR / AVR32 / ARM programming options window still lacks parts of its behaviour, and the parts it needs are not pinned down by tests. Three things should be settled.

First, the calibration address and JTAG ID boxes should show numbers as upper-case hex without leading zeros.

Second, each fuse byte's field row should show one cell for each contiguous run of bits that belongs to a field. Fields with gaps in their mask get several cells, and bits with no field get none.

Third, the window's caption and frames should depend on the programmer type and the device. Only AVR, AVR32 and ARM types offer the window at all.

Today the options code handles fuse values, the OSCCAL address and EEPROM image names. The window's layout decisions either live inside the widgets or are missing. I want them as plain functions next to the existing ones, such as `EepromImageName` and `SetOsccalAddress`. That way the unit tests can check the rules without building a dialog. The GUI tests can then cover only the modal flow.

For hex text I convert the value as unsigned 64-bit and emit nibbles until none remain. Zero gives "0", and 0x0A gives "A", not "0A". `QString::number(v, 16).toUpper()` would also work inside the widget. A standalone function keeps the rule testable and lets both the calibration box and the JTAG ID box share it.

The field row is the trickier part. I walk columns 0 to 7, with column 0 being bit 7, and look up the field at each bit with `FieldAtBit`. A run grows only when the same field continues into the next column. Uncovered bits are skipped and break the run. A field with a gap therefore yields two runs. I considered a simpler "first bit, popcount" span, but it would draw a gapped field across bits that belong to nothing.

In the fixture's default device, byte 0 should give CKOUT alone at column 5 and the two CKSEL bits merged at columns 6–7. Byte 1 should give a single cell at column 4, and a byte that does not exist should give nothing. I also want a second definition file with a split field (mask A0) and a low nibble (0F). That should give field 0 at columns 0 and 2 separately, then field 1 across columns 4–7, and it pins the gap handling.

For the setup, only types 6, 7 and 9 have options. The secondary frame's caption comes from `TypeTraits(progType).secondaryName`. The test cases expect "EEPROM", "User Memory" and "Data Flash" for the three types, which I should confirm in the traits. The secondary image is chosen in the window only for AVR (type 6) with a secondary size of at least 1. For AVR32 the user memory comes with the image file. The AVR32 security frame shows only for type 7, and the JTAG ID check shows only on AVR with JTAG chosen. `setBefore` is passed straight through. The caption is "<family> Programming Options - <device>" and is empty for any other type.

Elsewhere, `MainFrame` gets `RunProgrammingOptions` taking the setup, and a "default fuses selected" message text is added. The GUI tests now need a fuse file for every device code so the Load Image path can open the window. The unit tests should pin the hex examples, the run strings for both devices, and per-type frame flags, captions and `HasProgrammingOptions`, including false for types 0, 1, 2, 5 and 8.